When a nested loop ends, the caller gets back the keys, typed text and wheel movement it had before the loop opened. The key press that opened the loop is then handled a second time when the caller resumes. Leaving a nested loop should empty the per-tick input instead of restoring it. The game run from the menu should also be a nested loop, so the menu gets its cursor, clip and draw style back however the game ends.

Right now NestedLoop's constructor copies Keyboard::pressedKeys, typedText and mouseWheelDelta. The destructor moves those copies back. That looks tidy, but the loop's own ticks have already consumed that input. Restoring it replays the press that opened the loop to the caller, which can reopen or retrigger whatever it was. So I'll drop the three saved members from the class, along with the string and vector includes. The destructor will clear pressedKeys and typedText, zero mouseWheelDelta, and also zero input.wheel from core/Input.h. Without that, the wheel value held in input would outlive the loop. Draw offset, scale, text outline, clip depth and cursor grab are still saved and restored as before.

With that settled, playGame can open a NestedLoop scope before it registers gameTick. The menu then gets its state back and a zero-dt frame on any exit path. tearDownGame's own cursor-ungrab therefore becomes redundant. The existing test should now expect empty keys and text and a wheel of 0 after leaving, and it no longer needs its manual clears.